The channel dialog builds its settings frame when it is constructed at program start. If the channel's settings change before the dialog is first opened, the dialog shows stale values. Opening it should show the channel's settings as they are at that moment, and editing them should edit that channel.

Right now FormCreate creates the channel for the stored kind and then calls ShowFrameFor on it at once. So the frame's controls are filled from the channel as it stands at construction. The program needs the channel from its start, but it needs the frame only when the dialog opens. Anything that changes the channel in between, such as a TCP address or port set in code, never reaches the controls. I'll stop building the frame in FormCreate and build it on first open instead. I'll do it in an override of setVisible rather than in showEvent, because setVisible runs before the dialog is laid out and placed, so the dialog opens at its full size. The override acts only when visible is true and settingsFrame_ is still null. If the combo still shows chanelKind_ it uses chanel_, and otherwise it uses pending_.

The existing test that expects the frame right after construction has to call show() first. It should also check that the frame is bound to Chanel() and is visible, and the real-kinds test needs the same show() call. A new test should set TCP parameters before the first show. It should check that the IP_Address and IP_Port controls show those values, that editing the address edits the channel, and that reject() keeps the same channel.